The Search and Criteria dialogs each carry their own copy of the same dialog plumbing: Cancel/Escape/frame-close handling that sets DlgCancelled, focusing a first field on show, label and button helpers, and screen-fit sizing. That duplication should go. Both dialogs should keep behaving exactly as they do now.

Today frmSearch and frmCriteria derive from QDialog directly. Each overrides reject() so that Escape and the window frame act as Cancel (DlgCancelled = -1). Each overrides showEvent() to focus a starting box. frmSearch also keeps its own file-local makeLabel/makeButton helpers, frmCriteria its own makeButton, and each keeps kFrameAllowance constants for clamping its growth to the screen. That is the same code twice, and it will drift. I'll move that behaviour into a shared base, ValueDialog, in the dialogs area. Subclasses then say only which widget takes focus, via a focusOnShow() override, and call confirm() or cancel(). Label and button creation goes to shared MakeLabelTw/MakeButtonTw. The screen clamp goes to GrowWithinScreen.

The helpers that move from mainwin to dialogs also need their includes updated. main wires the search dialog itself today, so I need to check where setSearchDialog will be wired. A test should pin down three things. Escape and frame-close still set DlgCancelled to -1. OK sets it to 0. Focus lands on the first used box when the dialog shows. For frmCriteria, firstUsedBox may be null, so the base has to tolerate a null focus target.